The settings-choice tests no longer fit the model. Elements no longer keep a painted bitmap, the board no longer keeps a whole-board bitmap, and whether an element is fully joined is now asked with the current 3-D setting rather than read as a stored 0/1. These tests still read all three, so they do not build. I want them to check the same promises through what is actually drawn at 100 %: after a new outline or a bevel toggle, every element looks right and the board shows the right colours. The coverage of settings changes must not be lost.

Today these tests read state that no longer exists. They check `e.bitmap.size()` against the geometry's `bitmapSize` and compare `e.bitmap` with the reference puzzle's element bitmap. They read pixels straight from `f.state.board.boardBitmap`, and they compare `fullyJoined` with 0 or 1. Elements are now painted on demand from the one picture, and the board image comes from the renderer. So every one of those reads has to go through something that draws.

The fixture now gives me two helpers for that. `lookOf(i)` paints element i into a `bitmapSize` square with the element painter, using `state.picture` and the outline colour. `boardPixel(p)` asks the renderer for a one-pixel board image at that point. For the size checks I swap `e.bitmap` for `f.lookOf(i)`. That covers the full-size case, the bevel-off case where the width shrinks to `cellSize`, and the case where the width comes back as `cellSize + 1`. The `cellRect` and region checks stay as they are.

The equality check needs more care. I could paint the reference element with the same painter, but then the painter would only be compared with itself. Instead I compare `f.lookOf(i)` with `referenceBitmap`. It is built from the reference puzzle's element, `referenceTurns(reference->pictures[0])` and the reference outline colour. That is the plain way of drawing: turn the picture whole, then cut. It is a second, independent path, so a change in how the painter handles orientation would show up here rather than cancel out. `reference->pictures[0]` is the picture as cut, which matches the fixture now holding a single `state.picture`.

In the band test the two pixel reads become `f.boardPixel(...)`. One is in the region the old wide outline gave up, and it must be the background colour. The other is in the band that is left, and it must be the outline colour. Going through the renderer is closer to the truth than the old cached bitmap, because it checks what the window shows under the hand at 100 %. The held element is left out, and nothing is held in this test.

For the bevel test, `fullyJoined` is now a query that takes the 3-D setting, so I pass `f.state.settings.threeD` every time. With all nine assembled and twelve joins but no bevel, the centre must read false. After switching `threeD` to 1 with thickness 3 it must read true, and its board region must equal the inner region translated by `cellRect`. The corners must still read false. I keep the same assertions in boolean form, `EXPECT_FALSE` and `EXPECT_TRUE`. The setting is read after `applyAndRedraw`, so it is the new value.

Beyond this file, the fixture needs `lookOf`, `boardPixel` and its includes for the element painter and the reference table. `expectBoardShowsElements` also has to compare the rendered table against a plainly drawn one, and other suites that read `e.bitmap` probably need the same treatment. Taken together, the tests should pin down that a new outline resizes every look and matches the reference drawing. They should also pin down that the old band turns to background while the new band shows the outline colour, and that the bevel trims only elements joined on all four sides.